Under a double-byte ANSI code page such as Japanese 932, package extraction mishandles entry names. A name whose second byte is 5Ch gets split at that byte as if it were a backslash. This happens with katakana "so" (83 5C) and other characters. Folders get created in the wrong place, and safe names get refused. Paths must split only at real separators.

Today Extraction::TakeHeader finds the folder part of an entry with name.rfind('\\'). WriteAgent takes the agent's file name with find_last_of("\\/"). IsSafeEntryName walks the segments with find_first_of("\\/"). All three scan raw bytes, so under code page 932 the trailing 5Ch of 83 5C counts as a separator. A name like "\x83\x5C.txt" then splits into "\x83" and ".txt". It fails the segment check or produces the wrong parent folder. The shared utilities now provide FindSeparator and FindLastSeparator, which step over a lead byte together with its second byte. I switch all three call sites to them rather than writing lead-byte handling locally. That keeps the behaviour identical to FileNameOf, FileDirOf and the host's CreateFolder, which change the same way.

IsSafeEntryName passes `start` to FindSeparator. That position is always either 0 or just past a separator, so it is the start of a character, as FindSeparator requires. A lead byte at the end of a name has no second byte. In that case FindSeparator checks the lead byte as a byte of its own, which matches no separator, and IsSafeFileName refuses the segment. Tests should extract entries like "\x83\x5C.txt" and "a\\\x83\x5C\\b.txt" under a CodePage932 scope and check the resulting paths. They should also check that without lead bytes, 5Ch still splits the name.